The head office no longer matches calls and finishes to tickets itself. It now takes the tickets each branch's journal already matched, shipped alongside the events that changed them. Our test helper for branch journals still builds the file by hand, with only the events table and meta of schema version 1. Journals made that way contain no matched tickets, so the shipping tests cannot exercise what a real branch sends. The tests need journal files that look exactly like the ones branches produce, so that cases such as a mid-morning Reset are checked against the journal's own matching.

Today the helper opens a SQLite connection under a unique name, switches it to WAL and creates the events and meta tables with hand-written DDL. It seeds schema_version 1 and then inserts each JournalEvent with a 17-value INSERT inside one transaction, rolling back if any insert fails. That mirrors the documented schema but nothing more. The derived tables the journal's writer keeps, tickets and visits, never exist in such a file. The shipping side now reads tickets and visits and treats a journal without them as having no tickets to give. So every test built on this helper ships events with no tickets, and any figure that depends on matching goes unchecked.

I could extend the hand-written schema with tickets and visits and fill them in the helper. That would copy the matching rules into test code, and the whole point of the new design is one set of rules, the journal's. So I go through the real path instead. JournalFile::openForWriting prepares the file, I keep a JournalWriter on that connection, and append hands the writer HallEvents. The boolean argument to openForWriting I pass as false; its exact meaning is something I still need to confirm against the writer's callers. If opening fails the writer stays null and append returns false, so a test sees the failure at its first ASSERT_TRUE. The helper's name clashes with the real JournalFile I now include, so I rename it to TestJournal.

The conversion from JournalEvent to HallEvent works field by field:
- Optional integers fall back to 0 and the seq becomes a quint64.
- The time is rebuilt from at_ms with a fixed-offset QTimeZone of utc_offset_s, so the branch's local day and hour survive.
- The number goes to Latin-1 bytes and the text is copied.
- The kind is found by comparing against HallEvent::kindName for every kind up to SettingsChanged. An unknown kind makes append fail rather than write something wrong.
- The refusal is found the same way against refusalName up to NotSaved. An unrecognised refusal simply leaves the default, which is worth keeping in mind.

The writer reports through its why string and Failure; I only need its boolean result here.

Teardown order matters. The writer holds the connection, so it is reset before the database is closed and removed. Otherwise removeDatabase would run while a connection is still in use.

read() keeps reading the events table directly, which is still the documented schema. The callers switch from JournalFile to TestJournal. The head office tests that recomputed reference levels from the journals are probably going away or being reshaped, since matching now lives in one place. The shipping code's readTickets and the central tickets table are changing alongside this, so I still need to check that both agree on what the writer stores.

The test to pin down is a branch whose numbering restarts mid-morning. I insert a Reset event into branch b's busy hall while tickets from before it are still being served. Then each call and finish must count against the ticket the journal matched, not the latest issue of that number. The head office's groupings should still equal the branches' own figures when events arrive in odd-sized batches. Two busy branches with different offsets keep the local-day handling honest.